The byte-at-a-time reference splitter used by tests spells out its escape flag and its buffer hand-off in several statements, so the model reads longer than the rules it encodes. I want it compact and plain, with exactly the same splitting behaviour, so it stays a trustworthy oracle.

Right now `feed` checks `escapePending` and the byte, clears the flag on a 0x55 and skips it. Otherwise it appends the byte, sets the flag from whether the byte is 0xFF, resynchronises, and on a complete frame appends `buffer` to `frames` and clears it. I can fold the flag handling into one `std::exchange`: it stores `byte == 0xFF` and hands back the old value for the skip test. On the skip path the stored value is false, because 0x55 is not 0xFF, which is what the explicit clear did. On the other path the flag ends up as it did after the append. The flag now updates before the append rather than after, but nothing in between reads it. Likewise `std::exchange(buffer, QByteArray())` moves the frame out and leaves `buffer` empty, like append-then-clear.

It needs `<utility>`. Nothing in behaviour should move, so the tests that check the real splitter against this model should still pass unchanged. A focused test is still worth having. It should pin that in FF 55 55 only the first 0x55 is dropped, that in FF FF 55 the 0x55 after the second FF is dropped, and that back-to-back frames come out separately with nothing left in the buffer.